The gift certificate window still uses generic, designer-default names. The class is Form4, its picture is Image1, its button is Command1, and the print handler is Command1_Click. Someone reading the code cannot tell what the window or its members are for without opening the layout. I want the C++ names to describe their roles: a gift certificate window, the certificate image, a print button and a print action. Anything that finds the window or its widgets by the old string names, such as "Form4", "Image1" and "Command1", must keep working. The other windows are being given descriptive names in the same way.

Right now the class is Form4 and is registered with QV_REGISTER_WINDOW(Form4). Its constructor creates a QLabel Image1 that shows certificatePicture(), and a white "Print" QPushButton Command1 whose click runs Command1_Click. That handler hides Command1 while it prints the window image, then shows it again after endDoc. None of these names say what the thing is, and the header exposes the members publicly under the same opaque names. One clue is the comment "Print" beside the method.

I am renaming in the C++ only and keeping every runtime identity the same. The class becomes GiftCertificate and is registered through QV_REGISTER_WINDOW_AS with "Form4", so any lookup by window name still resolves. The object name set in the constructor stays "Form4". Image1 becomes certificateImage and Command1 becomes printButton, but their setObjectName strings stay "Image1" and "Command1". Anything using findChild or stylesheets by object name should therefore behave the same. Command1_Click becomes printCertificate, and the onClick lambda calls it. I could also rename the object-name strings, but that would quietly break lookups by name, and I cannot audit all of those here. Leaving them alone is the conservative choice.

The header needs the matching class, constructor, method and member renames. The out-of-line definitions for formLoad and certificatePicture need the new qualifier. Both setVisible calls in the print routine must refer to printButton, otherwise the button would either stay hidden or show up in the printed output. Other code that names Form4, Command1_Click, Image1 or Command1 directly will need updating, and I still need to look for such callers. The same scheme applies to the customer, retail products and service price list windows.

A test should check that the registry still creates this window under "Form4". It should also check that findChild finds a QLabel named "Image1" and a QPushButton named "Command1". After printCertificate runs, the print button should be visible again, including when no printer is chosen.